When a layer's gain or the combined gain changes between two blocks, the new gain takes effect abruptly at the next block's start. That step can be heard as a click on a sounding hit. The change should instead move in a straight line across the following block, taking no longer than 50 ms, and then hold. A gain that has not changed must still be applied exactly.

A second problem: when a host restores a state and bounces at once, sample data can arrive in the same block that plays the note. That hit must be shaped exactly as if the data had been loaded a block earlier.

As far as I can tell, the engine reads each layer's gain and the combined stage's gain once per block and applies that value to every sample of the block. When a user or an automation lane moves a gain while a hit is ringing, the output jumps at the block boundary. The larger the change, the louder the click. A 12 dB drop is the kind of step I want to remove.

I will give each layer and the combined stage a small glide object. It takes the previous gain, the new gain, the block length and the sample rate. Its `at(i)` interpolates linearly and returns the target from the glide's length onward. The length is the block, capped at 50 ms, so one very long block still settles quickly. I also want a `constant` form, and `across` with equal endpoints should behave the same. In both cases every sample gets the stored gain bit for bit, so a steady gain never picks up rounding error. I prefer this to a time-constant smoother that carries state across several blocks. A ramp confined to one block is simple to reason about. It leaves no trailing motion, and the engine can report through a `gainGlides` flag whether a glide is in progress, which lets a test check that the next block is steady again.

Gliding creates an ordering problem. If a gain glides from whatever value the engine held before data arrived, a freshly loaded layer would fade in from a stale gain. Data submitted in the note's own block also have to be shaped from the hit's first sample, by both the layers' envelopes and the combined stage. So when new data arrive, the starting gain should probably snap to the current setting instead of gliding. I also need to check the paths where `submitBuffers` is called during the block that handles the note-on, in both cut and parallel modes.

The existing direct-formula test changes settings after loading. Once the gain snaps at load time, a setting changed afterwards would glide into the hit, so that test must set everything first and load afterwards, for both harnesses. A few tests index `out[0]`, and I will switch them to `out.at(0)` so that an empty render fails loudly instead of reading out of bounds.

The new tests need to pin down the following:
- **Data in the note's own block:** rendering with data submitted in the note's own block must be exactly equal to rendering with data loaded beforehand. This runs for both cut modes, with an envelope release, decay and sustain on the layers and a shaped combined slot.
- **Gain glide:** for slot 0 and for the combined slot 3, the gain is moved to -12 dB after two steady blocks. In the next block, the ratio of changed to steady output must follow 1 + (target − 1)·i/block within 0.02, measured only where the reference exceeds 0.2. No sample-to-sample step may exceed 0.03, and the block after that must report no glide.
- **The glide object itself:** over 100 samples it gives exact endpoints and 0.75 at the midpoint. At 48 kHz its length is capped to 2400 samples and it holds at the target beyond that. A steady gain is returned exactly at indices 0, 1, 511 and 4000.

The other files touched alongside this, covering bundle state restore, message-thread file loading and envelope texts, are separate concerns. They only need to keep building against the engine's public members that these tests reach into.